Building the lexical page from its dialog changes shared session state along the way. Brace codes in the teacher's text alter the session's page settings and media sizes, and the page is then written against whatever the session holds afterwards. Tokenizing and writing should work on one page-build context drawn from the session and handed back when the page is done, so a build does not quietly leave stray changes in the session.

Right now CLexicalPageDlg::Generate calls lexical::Tokenize(read_) and then WritePage(request). Tokenize renders each brace code through RenderMarkup, and that version acts on the session's own settings, collection and marks. Writing the page then reads the session again. The basic page dialog is moving to the same model. It takes a SessionPageBuild, renders into it, returns it with ReturnToSession, and asks RefusedForWork(build). I'll follow that in the lexical dialog. I take one build before tokenizing, pass it to the new Tokenize(text, build) overload, then to WritePage(request, build), and return it to the session afterwards. The header also moves from pages/lexical to documents/lexical_document.h.

ReturnToSession has to run right after writing and before the early exit for an unwritten page, so the session gets its state back even when nothing was written. For that I keep the write result in a local instead of testing it inside the if. The one-argument Tokenize still wraps the session build, so other callers don't change. A test should check that codes in the text reach the written page and that the session reflects the build after Generate.